The exported Wave class exposes every private member of the control in its public declaration, and that header pulls in the device, RIFF/mmio and silence-cutter headers. Hosts therefore compile against the control's internal layout, so any change to its internals changes the class they link against and forces a rebuild. Hosts also depend on internal headers they never use. The public surface should be only what hosts call: the control's methods, its events, and its shared types, codes and free functions. Existing host code that constructs a Wave from a window and events, and handles its notifications, must keep working unchanged.

Today this header declares `class SONVEL_API Wave : public MessageClient` with all of its state inline. That state includes the window pointers, the record and play flags, the capture bookkeeping, `PlayResources` and the `MonitorTeardown` member. The header also holds everything a host needs: `Bool16` and `kTrue`/`kFalse`, `INOUT`, `EMsgResponse`, the `kWaveErr*` codes, `WaveFileDetails`, `WaveDeviceDetails`, `WaveEvents`, `HostError`, `kLibraryFileName`, `BitReversalTable`, `StartEngine` and `MixerValueForVolume`. Including it drags in the device, mmio and silence-cutter headers.

The trouble is that the exported class and the implementation are the same object. Adding a member to track capture state changes `sizeof(Wave)` and the layout hosts were built against. The private helpers, such as `acmConverIn`, `StoreRecorded` and `BeginPlayback`, become part of the exported symbol set.

I'll split it. The host-facing types, the free functions and a slim exported `Wave` go into `audio/wave.h`, and this header includes that. What stays here becomes `WaveImpl`. It has no `SONVEL_API` and no `MessageClient` base, and the exported `Wave` owns it through `impl_` and forwards each call. I considered making `Wave` an abstract interface with a factory, but hosts construct `Wave(window, events)` directly, and that would break them. A held implementation keeps the constructor and the method signatures as they are.

The subtle part is identity with the window. The window's handler registry is keyed by `MessageClient*`, and the exported `Wave` stays the client hosts know. So `WaveImpl` takes a `MessageClient* client_` and uses it, not `this`, in `AttachMessage`, `IsAttached` and `DetachMessage`, both in `InitC`/`UnInitC` and in the destructor's cleanup. `WindowProc` loses `override`. The exported class receives the notification and, probably, hands it to `WaveImpl::WindowProc`. When the implementation is destroyed during `Wave`'s destruction, `client_` is only compared by the window and never called through, so detaching with it is still fine. The helper structs `MonitorTeardown` and the `Done` guard in `WindowProcIn` now point at `WaveImpl`. `MonitorTeardown` stays declared last, so it still runs before the other members go. The rest of the logic is untouched.

Every definition in the recording, playback and core source files is renamed from `Wave::` to `WaveImpl::`, including the nested `PlayResources` destructor. The constructor keeps calling `StartEngine()`. Tests that probe internal state need a way to reach the implementation, so I give `WaveImpl` a static `Of(Wave&)` with const and non-const overloads that return `*wave.impl_`. That means the exported `Wave` has to grant `WaveImpl` access, probably through a friend declaration, and that still needs a check in the public header. The forwarding layer in the exported class has to cover every public method, including `SetEvents`, `SetWindow`, `MsgResponse`/`SetMsgResponse` and the error-text functions. Both `Wave` and `WaveImpl` declare `SetEvents`.

The tests should pin down a few things:
- After `InitC`, the window reports the exported `Wave` as attached for each handled message. It should not report the implementation.
- `UnInitC` detaches it again, and raises no error when `InitC` was refused part-way.
- Destroying a `Wave` without calling `UnInitC` leaves no registration behind.
- A play-done or capture notification posted to the window still reaches the host's `WaveEvents` through the exported object.
- The public header compiles on its own, without the device or mmio headers.